A first build of the message text index with many pending rows runs in small batches, and the commit syncs cost as much as the indexing itself, so it is slow. A build that shows progress should use larger batches. Small background top-ups should stay light.

Today TextIndexRun::Start takes no size, and step always calls TextIndex::IndexPending with PendingBatch (1000). Each batch commits, and during a big first build those syncs roughly double the cost. The header comment on the new constant puts it this way: five times the batch means a fifth of the commits, for about a fifth of a second per batch. A bigger batch everywhere would make small pending top-ups hold the database longer, so the size should depend on the run. I'll give Start an int batch that defaults to PendingBatch, store it in m_batch, and have step pass it to IndexPending and to its own re-queued Start. If Start is called while a run is going, only m_batch changes, because m_queued guards the queueing. That is how a run picks up a larger size once progress appears.

Callers then choose the size. The controller passes BuildBatch when m_progress is set. The command-line path passes it when total reaches ProgressFrom. The benchmark builds by BuildBatch. A test should check that the size chosen at Start reaches IndexPending, including after a mid-run Start with a different size. It should also check that the default stays PendingBatch.